Several doc comments in the track-data header are noun phrases, not statements of what the function does. The clean-up comments don't say events are removed, and the predicate comments don't say when they return true. A reader can't tell what action is taken or what a true result means. The comments should state the effect plainly and match the style the neighbouring comments already use.

Neighbouring comments such as "Removes the pan changes no one hears" already lead with a verb. CleanUpDuplicateVolumeExpressionOfSameValue and CleanUpDuplicateVolumeExpressionOfSameTiming don't. Their comments name a set of events without saying those events go. The boolean queries IsMasterTrack, IsSysExTrack, IsChanelSysExOnlyTrack, IsEmpty and CheckMiltiProgramChange have the same gap: each describes a condition but never says it is what makes the function return true. I'll add "Removes" to the clean-up comments and start each query comment with "True for" or "True when". The conditions stay exactly as they are. I have to keep the detail that an empty table also counts as a master track, while still reading as one sentence.

This is documentation only, so no declarations or signatures change. The odd spellings IsChanelSysExOnlyTrack and CheckMiltiProgramChange stay, because callers use those names. Renaming them would be a separate change. The headers for MidiF0Data and MidiF1Data get wording fixes at the same time. No behaviour changes, so the only check I need is that everything still builds.